The comment on pm_image_load_file and pm_image_load_memory says that only the over-16384-pixel check runs from the header before the pixels are allocated. It leaves open when the check runs that refuses a header claiming more pixels than the file's bytes could encode. Callers need to know that neither case allocates pixels first.

The header comment names two refusals that depend on header data. The first is PM_ERROR_DECODE when the header claims more pixels than the file's bytes could encode. The second is PM_ERROR_TOO_LARGE for a side over 16384 pixels. The parenthetical "from the header, before the pixels are allocated" sits only on the TOO_LARGE clause, so a reader could fairly assume the byte-count check runs later, after a large allocation. I want the comment to say that both checks come from the header before allocation. Adding "both" to that parenthetical does it without reshuffling the error list. I reflow the two comment lines to fit, and the error codes and their meanings stay the same.

Before I commit the wording, the loader paths still need a look to confirm that the pixel-versus-bytes refusal really happens before any pixel buffer is allocated, for every format and for both entry points. A test should cover it. It feeds a small file whose header declares far more pixels than its bytes allow, within 16384 per side. It expects NULL with PM_ERROR_DECODE, and it should pin that no pixel-sized allocation is attempted.